When a new browser window is opened on an address and the person stops the load (for example with Escape) before the first page arrives, the window is left with an empty title, an empty tab caption and an empty address box. The window should keep showing the address that was asked for in all three places, so the person can see what it was and retry.

Today LocationName returns m_unshowable if it is set, otherwise m_view->title(), cut to MaxStatusText. LocationURL returns m_unshowable, or an empty string when m_view->url() is empty. A fresh window whose first load is stopped never had a committed URL or title, so every caption built from these comes out blank. Navigate already has the resolved QUrl from QUrl::fromUserInput. I will keep its string in a new member, m_asked, set synchronously before whenCacheSettled, and fall back to it. In LocationURL the fallback applies when the view URL is empty. In LocationName it applies only when both the title and the URL are empty, so a loaded page that simply has no title keeps its current behaviour and does not suddenly show a stale requested address. m_unshowable still takes precedence in both.

The header needs the new member. A test should open a window on a slow URL, wait until it is loading, and press Escape. After loading ends it should check that the window title equals the URL, that the tab caption equals the URL cut to 30 characters (probably the tab bar's own limit), and that the address combo shows the URL.